The format picker list in the profile window can only be driven by the mouse. Pressing Esc does not close it. Arrow keys do not move the highlight. Enter does nothing, either on a category or on a format. Keyboard users cannot choose an output format. The wanted behaviour: Esc closes the list. Up and Down move the highlight. Return or Enter on a category opens it and leaves the list up. On a format, it picks that format, closes the list, fills the format box and stores the choice.

TPickerList reacts only to mouse events. Presses and double clicks go to picker_, then the list refreshes and emits Clicked, and Picked when a format is chosen. Keys fall through to the default scroll-area handling. I want Enter to behave exactly like a click, so the keyPressEvent override should call picker_.MouseDown rather than duplicate the open/pick logic. I also need to pass an x position that mimics a press in the right place: on the glyph for a category (x of 1), on the text for a format (x of 25). Return must emit Clicked and, when something is picked, Picked with the code and name, so the window hides the list and saves the setting as it does after a mouse pick. A row below zero means nothing is highlighted, so Enter then does nothing.

For Up and Down I reuse picker_.MouseMove with the index clamped to 0..RowCount()-1 so it never leaves the list. Then I scroll the highlight into view and update the viewport. Esc simply hides the list. Any other key goes to the QAbstractScrollArea handler. The test should cover the whole flow. Esc hides the list. Return on the "GPhone" category keeps it visible. Down lands on "GPhone MPEG-4 Movie (*.mp4)". Enter hides the list, sets edt1's text to that name and stores it as FormatName.